The CLI cannot yet export a query result as SQL INSERT statements. Users want a SQL export format that writes each row as a literal the target database accepts. Numbers should stay bare, binary values should be valid hex literals for that dialect, and everything else should be correctly quoted text, so the dump can be replayed.

The Dialect class can already write a text literal through TextLiteral, and it can write typed literals per column type from the schema. When I write a result back, though, I have only what the gateway returns: the field description's type code (for example "3" or "200") and the value as read. I need a per-result-column literal that takes exactly those two inputs. Numeric codes (2–6, 14, 16–21, 131, 139) should stand bare, but only when the value really is a plain number. Binary codes (128, 204, 205) arrive as "0x" followed by hex digits, and they become a binary literal only when the prefix is there, the length is even and the value is valid hex. Anything else is quoted, so nothing is ever refused. The text "NULL" stays text, and writing SQL NULL is left to the caller.

I'm making BinaryLiteral its own virtual. X'..' is the default, and dialects override it with "0x" hex or HEXTORAW. The MySQL-side dialect also escapes CR, NUL and \x1a inside its result literals, because the mysql client mangles them. Tests should pin down a bare number, a number column holding non-numeric text, odd-length and invalid hex, and "NULL" as text.